Two label formatters in the chart code, one for minutes and one for general values, are line-for-line copies except for the number of decimals. Any fix to the fallback (how long the fixed form may be, or how the locale separator is swapped into the exponent form) has to be made twice and can drift. Both should share one implementation, and their visible output should stay exactly as it is.

FormatMinutes and FormatLabel do the same thing. Each calls FormatFixedLocale with its digit count, 1 or 8. If that string's length is at most LabelCharacters, it returns it through FromModel. Otherwise it builds exponent notation with QString::asprintf, using "%.1e" or "%.8e", and replaces the '.' with DecimalSeparator() when the locale's separator is not a dot. The only difference is the literal 1 or 8 in two places. I want one helper that takes the number of decimals, passing it to FormatFixedLocale and to asprintf as "%.*e" with the precision as an int argument. The two old names stay as one-line wrappers, so callers elsewhere in the file probably need no edits.

I am keeping the wrappers instead of replacing every call site with a raw 1 or 8, because the names say what kind of value is being shown. The asprintf call has to pass Decimals as an int before the double, or the varargs will be read wrongly. A test should check that both wrappers give the same strings as before. That means the short fixed form with a comma locale, the exponent fallback just past the LabelCharacters limit with the separator replaced, and negative values, which come close to the length limit.